The prompt dialog test's check that the dialog is centred on its screen is too strict. It assumes the screen starts at the origin and demands one exact rounding. It should accept a dialog centred on whatever screen it is on, give or take a pixel of rounding, so the test does not fail on correct placement.

Right now the test compares `frameGeometry().left()` and `top()` with half the spare width and height of `dialog.screen()->geometry()`, rounded down. It never adds the screen's own left and top. On a screen whose geometry does not begin at 0,0, such as a second monitor or one offset by the platform, a perfectly centred dialog fails. It also pins the down-rounding, but whoever places the window may round the other way by one pixel. I could add `area.left()` and `area.top()` to the expected values, but that still hard-codes one rounding rule.

Instead I'll compare the frame's centre with the screen's centre and allow a Manhattan distance of at most 2. `QRect::center()` itself rounds, so odd widths or heights can each be off by one pixel, and 2 covers one pixel per axis. The output-form test gets the same check, with its owner window placed in a corner of the screen. That pins centring on the screen rather than on the owner.